Lending (setting a debtor) and the group field edit still refresh the main window by hand once they finish. They re-read each touched record, redraw the grid and card, and set the save button themselves, instead of going through the catalogue's change notices like other edits do. Anything else that listens to those notices never hears about these edits, and marking the catalogue as modified depends on this window. These edits should be marked and announced the same way as every other edit. Code that works on a catalogue other than the open one, such as a dialog's own copy or a test's, must still be able to make changes without marking or announcing anything.

Right now, in SetUpGrids, the handlers for actRecSetDebtor and actRecGroupEditField share an afterEdit lambda. For each key it calls RefreshRecordInDataSet and RefreshRecordNodes, then UpdateControls, RefreshGrid and SetSaveButtonEnabled(DataBaseModified()). For lending, the keys are first widened with WidenKeysToDiscs. This is bookkeeping that the catalogue notices exist to do, and doing it here ties the modified mark and the refresh to this one form.

The fix has to start where the writes happen. The debts dialog and the group edit routine are handed a TSDataBase. That is usually the open catalogue's, but not always. So I am adding TCatalogueEdits::ChangeOn. When the database is the open catalogue's, it goes through Change, which marks and announces. Otherwise it simply runs the change. Those routines probably need to wrap their writes in it with a Records notice that names the keys and fields they touch. That still needs a look, including whether lending's notice covers the whole disc the way WidenKeysToDiscs did. I prefer this to keeping afterEdit and adding notices alongside it, because that would refresh twice and leave two places to keep in step.

With the writes announcing themselves, the form keeps only UpdateControls after an applied lending. For the group edit, each apply calls UpdateControls and re-marks the list with SelectedKeys().SelectKeys. That way the marks stay for the next apply even if the notice caused the grids to be rebuilt whole. One edge case is an empty marked list: the debtor handler returns and the group edit does not open. The test should pin down that a change through ChangeOn on another TSDataBase is made but leaves Modified false and announces nothing. On the open catalogue's database, the same call marks the catalogue and announces exactly the given notice.